When an NZB is imported, any password it carries is lost. The password may sit in the NZB's meta section, or it may be part of the file name, where it also ends up in the post description. Users then have to type the password in by hand before the archives can be unpacked. The import should record the password for the new post. A meta password should win over one from the file name, and the name part should not leak into the description. A password that cannot be stored exactly as written should be reported and skipped rather than stored altered.

Today parseNZB takes the file name after the last slash and converts it to UTF-8 as the post description. It then walks the elements through the reader and passes each one to dispatch. Nothing looks for a password anywhere. A password in the name stays in the description, and a meta password element is either dropped by dispatch or ignored. The script holds only post, file, segment and queue statements, so the engine has nowhere to find the password.

I am adding an sqlPassword statement kind, an INSERT OR REPLACE into postPassword keyed by the post id, plus a quotedPassword buffer in the record. The description becomes mutable so takeNamePassword can cut the password out of it before quote2sql runs. That way the stored description no longer carries it. For the meta, a cPasswordMeta member gets the first look at every complete element and claims its own elements before dispatch. It is reset for each NZB, and it hears through skipped() whenever an element was too long or broken. A password assembled across a gap must not be trusted. The password row is written after closeFile and before the queue and commit statements, so it lands inside the same transaction as the post.

The choice I care about most is what happens to a password that does not fit or contains something the script cannot carry. For descriptions the parser cuts and warns, but a cut or altered password opens nothing, which is worse than having none. So storePassword asks passwordFault and, on any fault, prints which source it came from and writes no row. A static_assert ties kMaxPassword to kQuotedSize: even with every quote doubled, an accepted password always fits the quoted buffer. quote2sql therefore cannot cut it.

Apostrophes need care. html2text turns "&apos;" into a backquote because most decoded text goes into statements without quoting. For a password that would silently change the secret. I am giving html2text and decodeEntity an apostrophe parameter; html2text's defaults to the backquote, so existing callers keep their behaviour. The password path can ask for the real apostrophe, because quote2sql doubles it afterwards. decodeEntity checks for "apos" first and returns the requested character.

Other code has to move with this. The header gets the enum value, the buffer, the member and the documented html2text parameter. importNzb hands out the next post id as MAX(postPID) plus one. A postPassword row left behind by a deleted post with that id would otherwise attach itself to the new post. So before parsing, import deletes rows whose pid is above the current maximum. The fuzzer's authorizer templates need an entry for the new INSERT. Its schema must also include the engine's own tables, postPassword among them, so it should build the schema the way the engine opens the database rather than from ARTICLES_SCHEMA alone.

Tests should pin the exact statement text for kind 9 with a doubled quote in the password, and show that kind 10 now yields nothing. Beyond that, I want coverage of these cases:
- the meta password beats the name password;
- the name's password is stripped from the description;
- a faulty password produces the message and no row;
- "&apos;" in a meta password stays an apostrophe while descriptions still get a backquote;
- a skipped element in the middle of the meta drops the password.